A remembered network sensor that no longer answers discovery broadcasts is never reconnected, even though its last address is known. This happens when broadcasts are blocked between subnets or a reply gets lost. Discovery should fall back to opening such a sensor directly at its remembered address after it has stayed silent for several rounds in a row, so it comes back without the user having to act.

Today each discovery round sends requests, reads replies, and handles those of remembered sensors. It still does that after the per-round limits maxRepliesPerRound and maxDetectedPerRound are reached. The round also captures m_rememberedSensors together with their hosts. A remembered sensor that stops replying, though, simply never shows up again. Nothing uses the host we already hold. I want a per-serial counter of consecutive silent rounds, kept in a QHash<QString, int> called m_silentRounds. When the counter reaches silentRoundsBeforeDirectOpen, which is 3, the sensor is opened at its remembered address. I would rather do this than open on the first miss. A single lost datagram is common, and dialing every quiet sensor each round would waste connection workers.

The check runs at the start of a round in openRememberedSensorsLongSilent. The m_roundBegun flag makes sure the first round does not count a sensor as silent before any round has finished. A reply resets the count. A direct open also resets it, so a failed open waits three more rounds before the next try. Connected sensors are not counted, and sensors that have been forgotten should probably be dropped from the hash. Tests should show that there is no open after two silent rounds, an open on the third, a reset after a reply, and no open for a connected serial.